The benchmark programs each carry their own copy of the same command-line parsing for the rounds count, and two carry identical memory-reading code. The duplicated copies can drift apart. The benchmarks should share one implementation, each keeping its current default round count.

Today the options benchmark's main reads argv by hand. It loops while i + 1 < argc and, when it finds "--rounds", sets rounds to std::max(1, atoi(argv[i + 1])). Otherwise it keeps the default of 16. The menu and startup benchmarks repeat this loop with defaults of 30 and 50. The exercise and engine benchmarks each define an identical rssKb that reads VmRSS from /proc/self/status. Every copy has to be kept in step by hand. So I'm moving both helpers into a shared bench support header, cad::bench::roundsArg and cad::bench::rssKb, and calling them from each benchmark. Making the rounds value const also fits, since nothing changes it afterwards.

The shared roundsArg must keep the existing behaviour. A trailing "--rounds" with no value is ignored. Zero, negative or non-numeric values are clamped to 1 because atoi gives 0 for non-numbers. If the flag appears more than once, the last one wins. The default is passed in per benchmark. Qt options like -platform are consumed by QApplication before parsing, so the order stays the same. A quick check should confirm that "--rounds 0" gives 1 and that the defaults are unchanged.